When several starts of Quvra overlap just after an instance crashed and left its socket file behind, they can all find that file refusing them and each try to take over the name. Afterwards more than one copy may keep running, or the copy that does run may no longer be reachable by later starts. Exactly one instance should survive such a burst. Every other start should end normally with exit code 0, and the survivor must still accept connections. This has to hold again and again, with two overlapping starts or with many.

Today the single-instance setup reacts to a refused probe by removing whatever sits under the server name and then listening. That setup lives in listenForInstances, which calls QLocalServer::removeServer and listens with UserAccessOption. It is fine for one start alone. When two starts both probe the stale socket, both are refused, and both remove and listen. The later one unlinks the file the earlier one just bound. The earlier one keeps running but nobody can reach it, so the next start finds no listener and becomes another owner. UserAccessOption has a similar weakness: it binds elsewhere and renames over the name, which can replace a live instance's socket.

The core fix belongs in the application class. Starts under one name take turns through a lock file beside the socket. Only a refused connection to something that is really a socket counts as stale. Listening runs under a private umask instead of the toolkit's rename. The header will say that a start which cannot get its turn within a few seconds also gets false. I am leaving those details to that code. In this test file I want a program-level check that the whole Quvra program behaves under overlap, beside the helper-level tests in the single-instance test.

Overlap is hard to force with plain timing, so the test uses the socket delay environment from SocketDelays. It probably preloads a shim that holds a refused connect back for a set time, 400 ms here, and can create a mark file once it does. The first start of a round gets the mark. The test waits for that file, or for the process to end, so it knows the first start is sitting on its refused probe. Only then does it launch the remaining starts. Each of those finds the same stale socket, and their own delayed refusals end after the first has begun listening. Without the lock this is exactly the duplicate-owner race. A fixed sleep would be flaky; the mark makes the ordering explicit.

Each round starts from a crash. The test kills the current survivor with SIGKILL, waits for it to finish, and checks that the socket file is still there, so every round really begins with a stale socket. It runs three rounds, with two and with eight starts as data rows. Between rounds the survivor is whichever process of that round is still running. The search starts at the round's first run, so a process from an earlier round is never mistaken for it.

The checks pin down the outcome, not the mechanism. Within 5000 ms exactly one process among all runs must still be running. Every other start of the round must have a normal exit with code 0, not a crash and not a lock timeout reported as failure. A fresh QLocalSocket must be able to connect to the server file afterwards. Failures carry the round number and the running count so a flake is readable. The initial survivor is started with the plain system environment, and the test waits until it is reachable before the first kill.

Small supporting changes go with it. The server path becomes a serverFile() member so the existing second-start test and the new one share it. I also need the SocketDelays include, algorithm, memory, vector for the run bookkeeping, and signal.h for kill.